Three test files each carry their own identical copy of a small RAII helper that installs file-layer test hooks and puts back the previous ones on destruction. The helper should live once in the shared test support code, so any fix or change to it happens in one place.

Right now this import test file, a save test file and the NativeFile test each define a ScopedFileHooks class locally. The class swaps in hooks through SetFileLayerTestHooks, keeps the returned previous hooks, and restores them in its destructor. It is non-copyable. The copies differ only in their comments, so nothing justifies keeping them apart.

I'll move one definition into the shared test support header, inside brindlewick::test. That header then needs platform/NativeFile.h for FileLayerTestHooks and SetFileLayerTestHooks, and <utility> for std::move. Then I'll delete the local copies. Because the copies in the anonymous namespaces are gone, each test file has to find the shared one. The NativeFile test can use a using test::ScopedFileHooks declaration. For this file and the save test, I still need to check how they reach test:: names and whether the unqualified uses, such as the BeforeWrite helpers, still resolve. Behaviour should not change, so the existing tests building and passing is the check.